When the acquisition thread publishes a strict frame set, it copies every member field by field into a second, nearly identical record type. That means a redundant type and per-member rebuilding on every frame set. Sources should hand over the published frame set form directly, so a validated set is published with its buffers moved, not rebuilt.

Right now `AcquisitionSource::next_frame_set` fills a `SourceFrameSet`, which holds an id and a vector of `StreamFrameData` members. `handle_frame_set` validates each member's sync id, its flags and its layout. It then builds a fresh `LiveFrameSet` by copying each field into a `LiveFrameMember`, moving only the bytes. So the two shapes hold the same data under different names, and the copy loop is pure churn. If `LiveFrameSet` holds `StreamFrameData` members instead, the source can fill it directly. Once validation passes, the set is published with `make_shared<const LiveFrameSet>(std::move(in))`. Validation then only reads, so the member reference can be const. The error paths stay as they are: id 0, a member count other than 3, and a bad sync or layout. None of them publish anything.

I am dropping `SourceFrameSet` from this header. The signature change then has to reach `PipelineSource`, `ScriptedSource`, `ThrowingSource`, the acquisition loop, and any snapshot or source helpers that built `LiveFrameMember`. The published members need to carry the fields consumers read, such as the device timestamp, native sequence and sync flags. I still need to check that any extra fields `StreamFrameData` brings along cause no harm downstream. Tests should confirm that a valid set arrives intact through polling, bytes included, and that the rejection cases still publish nothing.